The gateway's panel images and sign state fall short of what the sign in the hall actually does. On a 40-character sign model, the PNG frames are drawn only at the preview's visible area, not the full width. A message with more lines than the sign holds is kept and sent, but the sign's state gives no hint of what the sign will leave out.

Frames should show the whole sign, every character included. The state should describe what is left out. Operators need to see on screen what the sign really shows.

Today the frames test for `PanelFrames` checks only the count of differing frames and that `PngOfFrame` decodes to a non-null image. That would pass whether the frame is painted at the preview's area or the whole sign. The route test for message changes checks status codes and what the sender saw, but never what the state says about a message that does not fit. The gateway is moving to `StepWholeSign` and `GetWholeSignArea` for frames and the panel size, and the sign state is gaining a `leftOut` text built from `DescribeLeftOut`. The tests need to pin both of these.

For frames, I add a case with `signModel` 4, which the new comment describes as a 40-character model. It is a plain static line, so the count of differing frames it must reach is 0. For every case, the image width must equal `GetWholeSignArea(message.settings.signModel).width`. I compare against the function rather than a hard number so the test follows its definition. The 40-character case is the one that tells whole-sign drawing apart from the visible area, because narrower models probably give the same width either way. This needs `preview/SignModel.h` included.

For the state, I PUT two lines, "ONE" and "TWO", to sign B at its message path. I expect the returned body's `leftOut` to read "line 2 left out: line 2 needs 2 of the sign's 1 line". That pins both that the message is still accepted and that the exact wording comes through the HTTP answer. The case where nothing is left out should leave the key absent, since it is only set when the description is non-empty. The existing checks on sign A continue unchanged after this request.